A verse that is one very long paragraph, such as one as long as a verse file can hold, is slow to draw, because the whole paragraph is laid out even though the label shows only its first lines. Such verses should draw promptly and still fill the label to its bottom edge. This must hold for plain words, letters carrying many combining marks, and Chinese.

Today `drawwrapped` builds a `Paragraph` over the whole paragraph text and asks it for every line at the box width. Only then does it draw, stopping once `top` passes `box.bottom`. For a paragraph tens of thousands of units long, nearly all of that layout is thrown away. I'll lay out only a leading part, sized to hold more lines than the box shows. If that part wraps to no more than the estimated visible count plus one, I grow it fourfold and try again. A fixed cut would not work, because a line may hold few characters or many, as with stacked combining marks against wide CJK, so the part has to grow until it fills the box.

When the part is not the whole paragraph, its last line may end early at the cut, so I drop that line. The cut must never split a surrogate pair, so I move it past any low surrogate. The line-height estimate guards against a zero height. The test should check that ink reaches near the bottom of the label for each kind of text.